The template data model now keeps a start tag's attributes and a template's elements in a record list rather than a std::vector, but the test helpers that build fixtures (start_tag, element, self_closing, tmpl) still take and pass std::vector<HtmlAttr> and std::vector<TemplateElement>. Fixture construction should match the model's own list type again, so the tests build and stay easy to write against the real field types.

Today the helpers take attribute and element lists as std::vector and move them straight into HtmlStartTag::attrs and Template::elements. Both fields are now RecordList, so those moves no longer line up with the field types. The same switch is happening across the parser internals, the directive desugaring and the formatter's classify_child_layouts and script_body_language signatures. The simplest fix is to make the parameters of start_tag, element, self_closing and tmpl RecordList<HtmlAttr> and RecordList<TemplateElement>, so the existing std::move into the fields keeps working unchanged. I could instead keep std::vector parameters and copy element by element into a RecordList inside each helper. That would add a conversion layer that only the tests use, and it would hide whether RecordList really works as the model's list type.

Two things still need a look. Call sites pass brace lists, such as a bare attribute list or an empty default, so RecordList probably has to accept initializer lists and default construction. It must also support range-for over attrs, as self_closing already uses. Whether a RecordList outside any RecordArena behaves well is also worth checking, because fixture templates have no arena. A test should pin down that a fixture built through these helpers compares equal to the parser's output for the same source, attrs and nested bodies included.